Several test files each define their own fake of the program's main bundle, with the same three overrides copied into each. The ProblemReport version test should use one shared fake bundle, so the test doubles stay consistent and a change to the bundle interface needs one fix, not several.

Today the ProblemReport test declares a local FixedBundle that returns a given info dictionary, a fixed bundle path of "/opt/Tovlin" and an empty executable path. versionWith builds a platform::Services, sets its bundle to that fake, and installs it with ScopedServices before calling ProblemReport::appVersion. The command-line and menu-model tests carry near-identical classes. The fix is a shared fake in the test support folder that takes the info map and, optionally, the bundle path and the executable path. It also gets a static helper that wraps a bundle in Services, so a test that only needs a bundle can build its scope in one expression.

I keep the "/opt/Tovlin" path in this test even though appVersion probably reads only the info dictionary. That keeps the test's behaviour the same. The executable path should still default to empty, as the local class returned. The other tests need their local classes dropped and the shared header included. The existing assertions on appVersion already pin the behaviour. Nothing new to test.